The wav and mod players share one mixer-backed base class, but each still has to supply the same set of overrides: the source file named in its exceptions, the line used when realize is called on a closed player, a factory for its sound source, a factory for a stream-less copy of itself, a media-time acceptance rule, and its content type. Adding another mixer format means repeating all of that. I want each format described in one place as plain data, with the shared logic living once in the base class. Exception file names and lines, copy behaviour and media-time rules must stay exactly as they are.

Today DMixerPlayer carries all the lifecycle logic: realize, loadSource, prefetch, start, startCopy, setLoopCount and setMediaTime. Where the two formats differ, it calls protected pure virtuals: sourceFile(), closedRealizeLine(), newSource(), newPlayer() and acceptsMediaTime(). It inherits DPlayer's constructor, so each subclass passes its own kind. The subclasses implement those hooks, and getContentType is not declared on the base. The two source classes, DPlayerSourceWav and DPlayerSourceMod, are separate types whose load and play are written out by hand around a SoundSample and a SoundModule.

None of these hooks depend on instance state. They are constants or stateless factories that differ only by format. I will collect them into one descriptor that each format defines once at namespace scope. It holds the kind, the content type, the source file name, the closed-realize line, function pointers for the source and copy factories, and the media-time predicate. The base constructor takes that descriptor and keeps a const reference to it. The base also implements getContentType from it. I could keep the virtuals, or make the base a template over the format, as the source classes could be. Virtuals leave five or six boilerplate overrides per format. A template on the player would move every method body into the header. A data table keeps the bodies in one translation unit and leaves each subclass with its constructor and isPlaying. The sources are different: their behaviour is just "call this SoundSystem member with any free channel". A small template over the sound type and a pointer to playSfx or playMod fits there, with the old names kept as aliases. I still need to check that the old hand-written load really passed true as its third argument for both formats, as the template will.

Edge cases. The reference member means the descriptor must outlive every player. Namespace-scope constants give it static storage, but the initialiser reads DPlayerMod::kContentType and DPlayerWav::kContentType. These should be constant-initialised pointers, not something depending on dynamic init order, and that deserves a look. The factory lambdas capture nothing, so they convert to plain function pointers. They now return raw pointers, which go into DPtr when stored in m_source or the copy. The per-format values must not drift: wav uses line 13, mod uses line 14. Wav accepts only a media time of exactly zero, while mod accepts any time below one. The shared lines 23, 32, 54 and 133 stay as literals in the base.

Beyond this file, the header has to gain the descriptor and the new constructor and drop the virtuals. The two subclass files need their descriptors, and the source header becomes the template. The subclass headers probably still declare getContentType and the removed overrides, and those declarations need to go.

Tests should check several things for each format. The exception raised by realize after close should name the right source file and line. An illegal loop count should give line 133. setMediaTime should return -1 for a time the format rejects. Starting an already playing player should yield a copy of the same class that shares the loaded source. getContentType should return each format's own type.